Nothing in the tests pins down what a lesson stream does when the lesson service presents a certificate that the client's own checks do not trust. It should fail at once as unfetchable, not retry as if the service were briefly away, and it should never send the service a request.

The stream tests already cover a service that refuses connections and is given up on only after the whole retry bound. An untrusted certificate is a different case. Retrying cannot fix it, so a stream that treated it like a transient outage would keep trying until that bound, which would be a poor result. I want a test that builds a stream with a null second argument, which probably means it uses the client's default certificate checks rather than an injected one. The test points the stream at a fake service whose certificate nothing vouches for. It then waits for Phase::Failed with a 5000 ms limit and checks that the failure is Failure::Unfetchable.

The 5000 ms limit is far below the 60000 ms refusal window used by the bound test next to it, so passing shows the stream does not wait out the retries. I also assert that requestsTo(kLessonPath) is empty on the fake. That proves the handshake stops before any HTTP request reaches the lesson path. I still need to confirm that FakeService offers a Certificate::Untrusted mode and records requests per path. If it does not, that has to be added alongside the test.